Loading settings from a file or from the device quietly replaces whatever the user has changed in the window and not yet saved. Those edits are lost with no warning. Before a load overwrites modified settings, the program should ask the user what to do about the unsaved changes. It should go on with the load only once they choose to drop them. This applies whether the load then succeeds or fails.

Right now, clicking btFileLoad or btEEPROMLoad goes straight into the transfer. The only prompt is the result message: msg004 or msg006 for a file, msg014 or msg015 for the device. Whatever the window held before is simply overwritten. In many tests the window has been edited first, through applyRecord or by saving and then resetting the fields, so it holds changes that nobody has saved. I want the load handlers to check for unsaved changes and ask msg090 before doing anything else. An answer of No means the changes are thrown away and the load goes ahead. The other answers should probably keep the window as it is and stop the load, but that still needs a look against the close-window path, which probably asks the same thing.

Once this is in, every existing load test sees msg090 first, with the result message moved to index 1. So the file workflow tests and the device window tests need Answer::No queued and updated key lists. That includes the case where a load runs while the close box is being pressed. The failure paths must still leave the record untouched after the prompt: a text file that is not EEPROM data, and a device that was never programmed. The tests should pin down the exact order of prompts, that the icon and text of the result message stay the same, and that after a No the load still runs to the end.